Checks that read job data from the host are slow. They open the same record sets again and again, step cursors from the start each time, and re-read the same items to count filtered records. Repeated reads within one check should be answered without asking the host again. Results must not change.

State in this header keeps the open set handle, the block and sub names, and a remembered path, but nothing about where the set's cursor is. It also keeps nothing about whether the set's answers can be reused. So every positioned read has to start again with First and step forward, and every filtered count opens the section and reads each record's item text. I want State to carry a key for the set's kept answers, the record index the cursor is on (-1 meaning unknown), and a flag for when a move ended on kept answers without advancing the host cursor. With the index known, a move can go forward from where the cursor is, and only rewinds when the target is behind it, the position is unknown, or the flag is set. I also want an itemPath string that is reused to build the section-plus-item path instead of making a new one for each item. That needs the include of the answers header.

Counting from a kept column works on numbers rather than text, so PassesFilter needs an int32_t overload. The text version then just parses the text and calls it. Edge cases: the index must be reset to -1 and the flag cleared whenever a set opens or a move fails. Also, a column with a missing item must still fail with the no-item status. Tests should check that kept and fresh counts agree, and that a backward seek rewinds to the first record.